When the settings report is printed to a PDF file, the text runs to the very edge of the sheet. A PDF's printable area is the whole page, so the report gets no margin unless the user sets one. On paper, a text that is wider than its column also runs into the next text on the same line and the two overlap. The report should always keep a reasonable border of paper around it, whatever margins the printer reports. Texts that would collide should stay readable and keep a visible gap before their neighbour.

Today `applySetup` sets the page orientation and the copy count but never touches the margins. Whatever `pageLayout()` carries is used as is. For a real printer that is the hardware's unprintable border. For PDF output, as from the printer dialog, it can be zero, and then column 0 and line 0 sit at the paper edge. In `print`, each `PrintText` is drawn at `Column * column` and `Line * line + ascent`, with column = resolution / 12 and line = resolution / 6. Nothing checks the width of the string, so a text longer than the gap to its neighbour simply overdraws it.

For the margins, I don't want to overwrite the printer's own values, because a real device may need more than I'd pick. So in `applySetup` I read the current margins in millimetres, raise each side to at least a fixed minimum of 15 mm, and write them back. A value that is already larger stays as it is. The shots tool currently sets half-inch margins itself, which hides the problem. It should switch to zero margins, like a dialog-made PDF, so the pictures show what users actually get. Its header comment needs updating to match.

For the overflow, I could truncate, but that loses settings text, which is the whole point of the report. Shifting the following texts would break the column grid the report layout relies on. Instead I squeeze the offending text horizontally, as a condensed face would. I save the painter, translate to the draw point, scale x by room/width, draw at the origin, and restore. The room is the column distance to the next text starting on the same line, minus one blank's width from `QFontMetricsF`. That keeps a visible gap rather than letting two words touch. To find the next column I group column starts by line in a map and, for each text, take the smallest column greater than its own.

Edge cases come next. The last text on a line has nothing after it and draws unscaled, running toward the margin. Texts that start at the same column are not "next" to each other, since I only consider strictly greater columns. If the room is zero or negative, because two texts sit one column apart and the blank is wider than a column, scaling would collapse or mirror the text. In that case I draw it unscaled and accept the overlap. A text that already fits draws exactly as before, so ordinary pages don't change.

A test should check that a PDF printer with zero margins ends up with at least 15 mm on every side after `applySetup`, and that larger existing margins survive. For the column logic, it should check that a long text followed by another on the same line is narrowed to leave a blank before the neighbour, and that the last text on a line is left alone. Other callers of `QtReportPrinter` probably need a look, to see whether they assumed the old margins.